The tests for formatting a value into a 16-character column have grown rows that overlap one another. I want that table trimmed so each remaining row pins a distinct behaviour. That keeps the suite quick to read, and a failure then points at one clear rule.

The data function feeds a QVariant, a QLocale and the expected column text. Several rows overlap. The Mexico "thousands" row checks digit grouping, and the Spain "regional separators" row already checks grouping with the locale's own separators. It does so more sharply, because there the group and decimal marks are swapped. "null" and "empty text" both expect sixteen blanks. Those blank-column cases are probably covered by tests nearer the code that reads empty fields, but I still need to look. I am only cutting rows, not changing any expected output, so no production code moves.

The rows that stay should still pin the rules that matter. They cover half a cent rounding up to 1.01 and a tiny negative rounding to ".00" with no sign. Non-numeric text such as "N/D" is right-aligned as is, infinity shows as "Desbordamiento", and 16- and 17-digit figures print whole. The same pruning is going on in neighbouring test files, so I'll keep their remaining includes and helpers consistent with what the remaining tests use.